The measure, log and sweep commands each build and connect the board with their own copy of the same dozen lines: clock, device, event host, board, held data, the measurement, the Ctrl-C handler, connection, the board line. The copies have drifted. Sweep never copies the option settings into the held data and never flushes the board line. Every fix to connection has to be made three times. I want these commands to set up and connect the board one way, so connection failures, exit codes and the board line behave the same everywhere.

Today RunSweep builds its own stack. It creates a SteadyClock, opens the device with OpenDevice, and then builds a SleepingEventHost, a TADC, a HeldData and a Measurement over them. It calls InstallStopHandler and ConnectBoard, returns ReportConnectFailure on anything but kOk, sets fBoardReady by hand and prints PairText without a flush. RunMeasure and RunLog repeat this almost word for word, except that they also copy options.settings into the held data and derive the gain.

I am moving that sequence into one owning object in the board-connection code: a session struct with a constructor and a Connect step. Connect returns an optional exit code, so each command stays a single early return. Member order matters because the device is opened on the clock, the host takes the clock, the board takes the device and host, and the run takes the board and held data. The clock must be declared first and held before run, and the struct must not be copyable. Passing all these objects separately would keep the duplication. A helper that returns a tuple would fight the references between the members.

In sweep the code then just borrows session.clock, session.host, session.board, session.run and session.held.data for SweepRun. Sweep now also gets the option settings and the derived gain. SweepRun probably sets its own settings per step, but I need to check that. I also need to confirm that whatever replaces the manual fBoardReady assignment is handled inside the measurement, and that BoardName and BoardVersion are now accessors. Tests should pin down three things: the board line is printed before the sweep conditions, a failed connect returns the same exit code as before, and the stop handler is installed before connecting.